When the program dies partway through saving, its hidden temporary copies (".orvendale-copy-…") stay in the destination folder. Nothing removes them, so they pile up. The next copy into that folder should clear out the abandoned ones. A copy that another save is still writing must be left alone.

Today `FileBeside` with the unique name picks a random `.orvendale-copy-XXXXXXXX` in the destination's folder and opens it with O_EXCL. On success the copy is renamed over the destination, but a crash leaves the hidden file behind. No code ever looks for these files again. The fix is to sweep the folder for files carrying that prefix before a unique copy is created there. The hard part is telling a dead copy from a live one. There is no owner record, so I use age: a file modified an hour ago or earlier is taken as abandoned. A live save keeps touching its file, so it stays newer than that. I also pull the prefix into a single constant, so the sweep and the name generator cannot drift apart. The staging ".new" path is left out of the sweep.

The test extends the existing copy test. It plants two half-written copies in the folder. One is back-dated to two hours old with `setFileTime`, and the other keeps its current time. Then it runs `copyFileReplacing` into that folder. It should check that the old copy is gone and the fresh one is still there. The sweep needs QDir::Hidden because the names start with a dot.